Several extension modules each create and pin their own integer constants (0, 1, 9) in their exec functions, and each checks separately that creation succeeded. This copies the same setup across files. These small-integer constants should come from one shared place so every module uses the same objects, with no per-module setup code.

Today this module keeps file-local `qen::Pinned k_zero` and `k_one`. At the start of `exec` it fills them with `PyLong_FromLong(0)` and `PyLong_FromLong(1)` and returns false if either is missing. Sibling modules repeat this pattern for `k_one` and `k_nine`, and one of them folds the `k_one` check into a larger condition alongside `k_empty_tuple` and `names`. I am moving these constants into the `qen` namespace so each module only needs `using qen::k_zero` (and so on). That lets me delete the local globals and the setup lines in every `exec`. I keep `k_empty_tuple` local, since only one module uses it.

The shared constants must exist before any module's `exec` runs, and failing to create them must still be reported. That responsibility now belongs to wherever `qen` defines them, and I still need to check how that happens. In this module, `k_one` appears to have had no user besides its own initialization, so I drop it rather than import it. The remaining uses of `k_zero` should compile unchanged through the using-declaration. A test should import each module and call functions that depend on these constants, checking that the results are the same as before.